The pass-through transport header still names its private members with a trailing underscore (client_, controllerPort_ and so on). The transport and connection classes are moving to an m_ prefix for members. This class should match them so the codebase reads consistently and follows one naming rule.

MemMapPassThroughTransport keeps references to the client TlvFrellIoMemMap and the MemMapSocketTransport controller. It also holds the controller port, the serial address, the baud rate and the two-wire flag, all in trailing-underscore style. The serial transport and the TlvDeviceConnection family are being converted to m_name style, so this header would be left as the odd one out. This is purely a rename. The members keep their types, their default initialisers (0 and false) and their order. The constructor keeps its parameter names client and controller and only changes its initialiser list. Because the names are private, the only other place that needs edits is the matching source file, in IsOpen, Close, SetPort and Exchange.

I am choosing a rename rather than adding wrapper accessors, since these members are only used inside the class. Keeping the declaration order matters: the references m_client and m_controller are still bound in the order they are declared. Nothing changes in behaviour, so no new test is needed. The existing pass-through exchange tests should still build and pass, and a clean compile confirms that no old name is left anywhere.